The gear code works out pixel positions with index arithmetic done in 32-bit signed integers. This applies both when it fills a gear's round shadow picture and when it tests whether a point hits an opaque pixel of the gear's picture. The offsets should be computed at full size-type width so that a large side or width cannot overflow before the memory is read or written.

In the Gear constructor, the shadow is a square of side pixels. Each pixel is set to kShadowPixel when it falls inside the radius, and it is indexed as bits[y * side + x] with std::int32_t operands. In Gear::hit, the pixel alpha is read through bits[y * width + x] and compared against 250. Both products are computed in int before they become an index, so a large enough side or width overflows signed arithmetic before the pointer is ever touched. The settings probably bound gear sizes now (the header mentions max_radius), so this is unlikely in practice. Still, an index should not rely on that.

I am casting each operand to std::size_t before multiplying, rather than only the result, because casting afterwards would keep the overflow. The bounds checks that come earlier in hit still guard against negatives, and I'm leaving them as they are. A test could build a gear and check that hit still reports opaque pixels, so that the results stay the same.